The controller state field in the main window is not decided by the link's rules. The worker tells the window only that it ended or that its device is still there, so the field can disagree with what the link actually knows about the worker. I want the worker also to report whether the controller answered and when a recording starts or stops. Reports from a worker that has been replaced must be ignored, and the field must follow one decision. Tests also need to see how many requests reached a worker and which worker took the last one.

Today the worker posts WM_LINK_NOTICE to the window it was started for. The worker's number goes in wParam, and MakeLinkNotice packs a LinkNoticeKind into the upper 32 bits of lParam with a 32-bit value below it. There are only two kinds, Ended and StillThere. LinkNotice unpacks the message on the window's side, and WorkerEnded throws away a notice whose number is not CurrentWorkerNumber. Nothing in this path reports whether the controller answered or whether a recording is running. So the state field has to be set somewhere outside the LinkSupervisor rules, probably by the worker itself. I still need to check every place that calls SetControllerState.

I could add more kinds to the packed lParam, but that keeps the worker tied to a window handle and keeps the bit packing. Instead, the worker will hand a small notice to the user-interface thread as a UI task: the worker number, a kind (StillThere, Answered, Recording, Ended) and a value. That removes the window handle from the worker. StartCommunicationWorker then takes the serial from the supervisor's actions instead of the window. The message constant, MakeLinkNotice and LinkNotice go away, and the window procedure's case for the message probably goes with them.

On the user-interface thread, TakeNotice checks for a stale worker once, before it looks at the kind. Answered and Recording update the supervisor and then refresh the field. StillThere and Ended go through Perform, and Perform now always ends by calling ShowState, so every action leads to the same decision about the field. ShowState writes the field only when the supervisor's ControllerState differs from the current value, which avoids repaints that change nothing. An Ended value that is not below WorkerEndCount is dropped rather than cast into a WorkerEnd. Because Ended is the worker's last act, WorkerEnded still waits briefly for the thread to return.

Other code has to change with this. LinkSupervisor needs ControllerAnswered, Recording and ControllerState, which is why this header now includes it. The worker needs to post Answered after its first list and Recording at the start and end of a recording. LinkAttach must reset the new request counters along with the supervisor and the preview guard, because tests run several windows in one process.

For tests, LinkPassedRequests reports how many commands and preview switches were handed to a worker and the number of the worker that took the last one. A test should check that a notice from an earlier worker changes neither the supervisor nor the field. It should check that Answered with a value of 0 and with a value of 1 lead to the state the supervisor decides, and that a recording's start and end move the field. It should also check that requests made when no worker serves requests leave the count unchanged.